In the maintenance window, after I save a record or press New, the fields clear but the row I was working on stays highlighted in the list. Clicking that highlighted row again does nothing, so the fields stay blank. I have to click another row and then come back. Clicking a highlighted row should load it just like clicking any other row.

Right now a row only loads into the fields through `selectionChanged`, which is wired to the list's `itemSelectionChanged` signal and calls `ItializeDataField` unless `movingSelection_` is set. After a save or New, the fields are cleared but the row stays selected. A click on that same row changes no selection, so the signal never fires and nothing loads. I won't touch the selection-change path. Instead I'll also listen to `itemClicked`, wrapped in `guarded` under the same "lvMain_Click" name, and handle it in a new private slot `rowClicked`, declared in the header.

The slot has to avoid loading twice. A click on a different row already loads through the selection change. So I return early when `movingSelection_` is set, when the row is null, or when it isn't `lvMain_->selectedRow()`. If `gblnMaintEditing` is set and the row's `rowKey` equals `gintMaintRow`, that record is already on screen, and reloading it would throw away edits in progress. Only otherwise do I call `ItializeDataField`. The test should save 2009, click the still-highlighted 2009, and expect the saved value and buttons "1100". It should then press New, click again, expect 2009 to reload with buttons "1100", and check that no prompts appear.